Several source files, this one included, do not match the project's formatter style. Wrapped constructor arguments, long calls, includes and one-line functions are laid out by hand in inconsistent ways. Bring the files in line with the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file two spots do not match what the formatter produces. In the ReportOutputOptionSet constructor, the m_rate initializer puts its name and the start of the split description string on one line, with the string's second half hanging far to the right. In priceMonth, the comparePlans call wraps its arguments aligned under the opening parenthesis, though all three fit on one continuation line after breaking at the parenthesis. I am rewrapping both as the formatter would. Each string literal stays split exactly where it is, so no text changes.

Other files need the same treatment: SummaryTabFrame, the result-window test, the decimal and mb helpers, and the stored-properties test. That includes the include order there. A rerun of the formatter should leave everything untouched. The only thing to pin down is that the existing tests still pass unchanged, since only whitespace, line breaks and the order of includes move.